When the module stops answering, the queued operation never really ends. The answer time-out inserts "+++" and "a", sends again, and then goes quiet. The progress bar stays up and no message appears. Closing the port mid-operation leaves the same dangling state. Batch runs have no way to learn that the module is silent, so they cannot exit with a time-out error.

What is wanted: an unanswered operation stops after one repair attempt, and so does a port closure while an answer is awaited. In both cases the queue is cleared, the progress bar is hidden and one red line says why. Callers can query how the operation stands, and they are notified when it stops. They are also told which parameters the module refused and when a value lands in the form.

Today Protocol::tmrRcvTimer just forwards to the Sender. The Sender's old time-out inserted "+++"/"a", resent the current order and stopped the timer. After that nothing ever times out again, and nobody is told. The Sender now returns false from tmrRcvTimer in two cases: when the repair already had its 5 s, or when the resent line went unanswered again. It also keeps a TQueueState. So Protocol needs to act on that false result.

I put the stop in Protocol, not in Sender, because Protocol holds the console, the form controls and the codec, and it is a QObject that can emit signals. StopQueue calls NewQueue, which clears the orders and timer and resets the repair flags. It then records the reason and hides rzpbWhile when it exists. It writes info_NoAnswer or info_OpCancelled through ShowErr and emits queueStopped. It also resets the codec's bulk mode to None. Otherwise a late version answer could restart the bulk list that was just dropped.

On a time-out I choose NoAnswer only while the port is still open, and Cancelled otherwise. CancelQueue, called when the port closes, does nothing unless the state is Waiting. That way an idle or finished queue gets no spurious red line. I also wire dispatcher_.onRefused and codec_.onApplied into the paramsRefused and paramApplied signals.

Tests should cover these cases:
- A silent module: one repair, then exactly one NoAnswer stop with the progress bar hidden.
- A close while Waiting gives Cancelled.
- CancelQueue while Idle or Complete does nothing.
- After a stop, a late answer does not restart bulk sending.